The UI tests wait on focus, window activation, exposure, popups and signal counts with Qt's stock waits. On a loaded or slow machine, such as a CI runner or an offscreen session under load, the default time budget of those waits can run out before the window manager or event loop catches up. The tests then fail even though the code is fine. I want every such wait in the command palette, rename field, terminal pane, terminal widget and folder launcher tests to use one generous project-wide budget. That way a test fails only when something actually hangs, not because a run was slow.

The palette fixture and its tests wait for the host window with QTest::qWaitForWindowActive at its default timeout. They then poll focus and the overlay's disappearance with QTRY_VERIFY. The fixture checks that the field has focus, and several tests check that the overlay pointer has gone null after a key closes the palette. Each of these uses Qt's built-in wait budget, which is fine on a quiet desktop but tight when windowing and focus events arrive late. The failures this can cause are timing flakes, not real regressions.

I don't want to sprinkle QTRY_VERIFY_WITH_TIMEOUT calls with ad hoc numbers in every test. Instead I'll rely on a shared hang-guard value, TestSupport::hangGuardMs, and pass it explicitly to the window waits. Probably a VEL_TRY_VERIFY / VEL_TRY_COMPARE pair wraps the QTRY_*_WITH_TIMEOUT forms with that same value. Their definitions and the TestSupport header still need a check, so I can confirm the macros exist and the header is included in each test file. The budget is only a ceiling. A condition that becomes true early still returns at once, so passing runs don't slow down. Only a genuine hang costs the full guard.

The same swap applies to the rename field, terminal pane, terminal widget and folder launcher tests: qWaitForWindowActive and qWaitForWindowExposed get the guard, and each QTRY_VERIFY/QTRY_COMPARE becomes its VEL_ counterpart. Plain QVERIFY and QCOMPARE checks stay as they are, because they don't wait. No assertion changes meaning. The closing-gives-focus-back test still checks that focus returns to the list, and the move test still expects exactly one move followed by one close. What these tests pin down is unchanged. Only how long they will wait before calling something a failure changes.